The equalizer's editor limits for frequency, Q and gain are written down twice: once as constants beside the filter design, and once as the preset's parameter facts. The two copies can drift apart. The design layer should stop owning these limits, so that the preset facts alone set them everywhere.

Today MakeBandRecord asks dsp::EqBandGainRange for the drag limits of a band's gain. That function checks a separate hasGain flag in the band table. This flag repeats the gain field of the same row's EqBandUses, and the function returns kEqGainMin/kEqGainMax, or 0 to 0 for types without gain and for unknown codes. So the design layer keeps its own copy of the editor ranges and a duplicated flag. The band text reader, the fitter and the fuzzer read those same constants. I'd rather draw every range from preset::kEqGainFacts and its siblings, and drop GainRange, EqBandGainRange, hasGain and the dsp range constants together.

In the diagram I keep the same behaviour inline. If EqBandTypeUses(type).gain is false, the record gets 0 to 0. Because EqBandTypeUses gives an empty EqBandUses for codes past kEqBandTypeMax, unknown codes still get 0 to 0. Otherwise the record gets kEqGainFacts min and max. The fitter, the band text reader and the fuzzer need no such switch; they read the preset facts directly. The EqDesign test loses its gain-range check, and the remaining gain-use check still covers the zero case for types 0 and 7 to 13. A diagram test should pin down that types 1 to 6 get the preset's gain limits, and that other types get 0 to 0.